The read-channel tests name the plain spectrum channel "SPEC", next to "SPECZ" and "SPECL". That one name is a prefix of the other two, so a name lookup that matched too loosely could hand back the wrong channel and every test would still pass. The payload check in the decode test also sorts channels by the "SPEC" prefix, not by their names. Channel lookup is being moved onto one shared path for both layouts, so the tests need to prove that each name reaches its own channel. The fixture names should not be prefixes of one another, and kinds should be matched exactly.

The typed ReadChan tests build a file from channel_cases(). It has three spectrum channels: "SPEC" uncompressed, "SPECZ" with zlib and "SPECL" with lzo, plus "UPD", "ENV" and others. Most tests open a channel by name through started<T> or the reader constructor. The damaged-block case also looks up a column with T::find_channel so it can corrupt chptr directly. WorkersDecodeEveryPayloadKind decides what to expect with kind.rfind("SPEC", 0) == 0, so any name that starts with SPEC counts as a spectrum.

Lookup is being unified. read_chan<L>::start stops going through the per-layout rules<L>::find_channel wrapper and calls L::find_channel_by_name. In the slicer, has_entries becomes a single template over L and no longer lives in each trait. Because of that, the tests carry more weight: they are what show that the shared lookup resolves a name to the right column in both layouts. With "SPEC" in the fixture, a lookup that compared only the first four characters, or that treated a fixed-width name field as matching a shorter text, could return SPECZ or SPECL for "SPEC". The fixture would hide that. The block shapes are alike, so the sample checks would probably still pass. Nothing in the suite would tell the two apart.

I could add a separate test that asks for a name that is a prefix of a real channel and expects a miss. That tests the lookup in isolation, though, and leaves every other test still depending on an ambiguous name. It is cleaner to rename the plain channel "SPECP", so no channel name in the fixture is a prefix of another. Then every existing test that opens the uncompressed spectrum also checks that the name resolves to that channel alone. The decode test's classification becomes an exact comparison against the three names. A future channel that happens to start with SPEC then cannot quietly be checked against spectrum expectations.

The rename has to reach every place that spells the old name. That covers the channel_cases entry and the nullptr-table start failure in StartFailuresAlwaysReleaseTheMaster. It covers the SPECZ/SPECP loop in NextReaderOfAChannelDecodesIntoItsPredecessorsRegion, and all three uncompressed rows of the sub-channel cut table, including subchan -1 and the out-of-range subchan 9. It also covers the conversion-failure and sub-header-outside-the-basket rows of the damage table, where both the label passed to started and the find_channel call must agree, or the patch lands in the wrong column. The time-stepping and unfinished-entry tests change too. Another test file also renames its SPEC enum constant, to SPECTRUM. It needs the same check, that every spot that used the old identifier now uses the new one.

T::find_channel in the damage case is the test type's helper, not the rules wrapper that goes away, but it still needs a look. It should keep compiling and resolve through the same layout function. If it fell back to a different matcher, the corruption could hit the wrong column and the test would fail for the wrong reason. The StartFailures case passes nullptr tables, so the name there never reaches a lookup. It changes only for consistency.

The tests should pin down several things. Each of SPECP, SPECZ and SPECL decodes with dtype spectrum and the expected sample at index 5 of member 3. Sub-channel cutting still happens for SPECP:2 and not for SPECP:-1 or SPECP:9. A reader's successor on SPECP reuses its predecessor's region across rounds. Damage to one SPECP entry costs only that entry. All of this must hold for both layouts.